When a client listens again to large data that has not changed, the dev server serializes and frames the whole value from scratch every time. For values of hundreds of kilobytes or more this work adds up. Listening again to such data should reuse the earlier push. The pushed data must still be current once the data is written.

Today pushNode takes the node itself. Each listen's data goes through pushText and framesForMessage. The PushCache only lasts for one write, so it dedupes across connections and never across time. A client that unlistens and listens again to a large path costs a full serialize. I'm adding a server-wide NodePushCache with a size floor and a total cap, so it is used only for large pushes and its memory stays bounded. pushNode and sendListenData will take a NodePtr, and pushNode a keep flag. The cache can then probably tie a kept entry to the node it came from, plus action, path and tag (pushKey). That way a later write, which replaces the node, misses the cache and never serves a stale push. SharedFrames moves into the frames header with a sharedFramesForMessage helper so both caches can build frames. The ASCII fast path in splitString and the reserve in pushText make the first serialize of big data cheaper.

The test has to pin down two things. First, a 300,000-character value sits above the floor, and listening to it again after an unlisten gives exactly the first push. Second, after a write to /big/x, listening again gives the new value and not the kept one. The splitString test also gets ASCII runs of many lengths, to cover the run-at-a-time cutting.